The link round-trip benchmark measures something other than what the library is used for. Both the requesting child process and the replying parent spin on `procMessage` with a short timeout in a hand-written loop. Real users run ports under a consumer that is woken when messages arrive. As a result the latency numbers reflect polling behaviour, not the normal serving path. Both sides should be driven the way applications drive them, so that the reported median round-trip time is meaningful. The benchmark should also not hang forever if replies stop arriving.

Today `linkRoundTrip` forks a producer that connects a request link. It times each send and then busy-polls `answers.procMessage(10)` until the answer lands. The parent binds a reply link and loops on `port.procMessage(10)` until it has counted `trips` messages. Neither side uses a `Consumer`, so the measured latency includes the polling granularity and a code path nobody uses in production. The parent loop also has no exit if the child dies early; it just keeps polling.

I want both ends served on wake-up. In the child I wrap `answers` in a `Consumer`, load it, and run `start()` on a separate thread. The Small handler records the elapsed time since `start`, then either shuts the requester down once `times.size()` reaches `trips` or restamps `start` and sends the next request. The main thread kicks off the first send and joins. This makes the request chain self-driving from inside the handler rather than a loop that waits. The shutdown is called from within the handler; I expect that is acceptable for a `Consumer`, but it needs checking that calling `shutdown` on its own serving thread does not deadlock. I reserve `times` up front, and printing guards against an empty vector so a failure does not index out of range.

On the parent side the reply handler replies and increments an atomic `served`, since it now runs on the consumer's thread while the main thread reads it. The consumer must be started before the reply link is created and bound. After handing the endpoint to the producer, the main thread sleeps in 5 ms steps until `served` reaches `trips` or a 60-second limit passes. It then reaps the child, shuts the replier down and joins its thread. I do not poll `procMessage` here, because that would compete with the consumer for the same port.

Running the benchmark should show the child still printing one median figure per run. The parent should also return within the deadline even when the child exits before finishing its trips.